The start frame builds a "Charger une photo" button that is hidden as soon as the window is built and hidden again later, and nothing ever seems to show it. This dead control clutters the setup code and the widget struct and misleads readers. It should go entirely, leaving the start screen looking and behaving as it does now.

Right now `construire` creates ChargerPhoto in FrameInit and names it. It puts it in the `boutonsInit` row between ChoixDossier and Quitter, then calls `hide()` on it near the end along with Modification, Sauver and Equilibre1. In frmMain, `DebutExif1` hides it again before showing ChoixDossier, and `Modification_Click` hides it next to Quitter. Every use I know of only hides it, so it probably never appears and has no function. Hiding it everywhere instead of removing it just adds layout code and more calls to keep in step.

I am deleting the button completely rather than hiding it in one place: the construction, the layout entry, the hide call, the member in ControlesMetadonnees, and the two hide calls in frmMain. I still need to search the project for any signal connection or `show()` on ChargerPhoto, because removing the member makes any reference I miss a compile error. The visible row keeps ChoixDossier and Quitter in the same order. A test should check that the start frame has no child named "ChargerPhoto", and that ChoixDossier and Quitter still show and hide as before in `DebutExif1` and `Modification_Click`.